The EXIF and IPTC tabs in the main window's File Info panel are empty today. Each holds only an "Auto save" checkbox followed by blank space, so a user can neither see nor edit a picture's EXIF or IPTC data from the main window. Those pages should show real editors for the selected picture's metadata. The two auto-save preferences must still be read from and written back to the settings. Editor errors should appear like other errors, and the tabs should hide when there is nothing to show. Without this, metadata editing in the main window is missing.

Right now BuildRightPanel makes tsEXIF and tsIPTC as host pages. Into each it drops a bare QCheckBox named cbAutoSaveEXIF or cbAutoSaveIPTC, then a stretch, with 6-pixel margins. FormCreate checks the boxes from m_settings.AutoSaveEXIF and AutoSaveIPTC. ApplyLanguage sets their text from caption 2550. Nothing else lives on those pages, which is why the tabs are useless: the form offers placeholders and no editing.

I don't want to grow TfrmDark further with grids, loading and saving, so the editing belongs in its own object. That matches how the window already handles TExternalEditors and TWallpaperCommands: it owns them through a unique_ptr and wires their signals in InitThumbView. I'll add a TMetadataEditors class under mainwindow/metadata. It builds its widgets into the two host pages it is given. The two true arguments in the constructor probably choose to build both the EXIF and the IPTC parts, though I should check what they mean when I write that constructor. Because the editors now fill the pages, the hosts get zero margins and zero spacing. The old checkboxes go away, and the editors own the auto-save boxes. The window reaches those boxes through AutoSaveExifBox and AutoSaveIptcBox. The public fields cbAutoSaveEXIF and cbAutoSaveIPTC leave the header, and a forward declaration plus a MetadataEditors() accessor take their place.

Settings flow both ways. At startup FormCreate sets each box from m_settings, as before. Afterwards the editors emit AutoSaveExifChanged and AutoSaveIptcChanged, and small lambdas in InitThumbView store the values back into m_settings. That way the settings no longer depend on someone reading the checkboxes at save time. The timing needs a look. The boxes are set in FormCreate after InitThumbView, so those connections already exist and the first setChecked may echo the same value straight back into m_settings. That is harmless, but I need to confirm that InitThumbView really runs before the setChecked calls on every path. ErrorOccurred uses the same showError lambda as the wallpaper commands. TabsVisibleChanged toggles both tabs with setTabVisible on pcFileInfo, found by indexOf, because the editors know best when there is no metadata to show. ApplyLanguage now forwards to m_metadata->ApplyLanguage() instead of setting two captions itself, and the editors keep using caption 2550 for "Auto save".

On order: m_metadata is created in BuildRightPanel and used in FormCreate, ApplyLanguage and InitThumbView. It must exist before any of them runs. I should check that ApplyLanguage is never called before BuildRightPanel, or it will dereference a null unique_ptr. Destruction order is less of a worry. The editors' widgets are parented to the host pages, so TMetadataEditors has to tolerate its widgets being torn down with the window. Declaring the member after m_wallpaper keeps the layout consistent with the others.

Other callers need to follow. The layout screenshot tool can take a picture path as an extra argument. It calls FillMetadataEditors on it and then saves exif.png and iptc.png after switching pcFileInfo to each page, which makes it easy to look at the new pages. The existing settings test read dark.cbAutoSaveEXIF, and it now has to go through MetadataEditors().AutoSaveExifBox().

For tests, the settings round trip should pin down that a stored false for AutoSaveEXIF lands unchecked on the editors' box. A further test worth writing: toggling the box changes m_settings so the value is stored again on close. Another: TabsVisibleChanged(false) hides both tabs while leaving the summary tab alone.